The tray icon's click handling in the main form's shell wiring is harder to read than it should be. It caches, on first use, whether a single click restores the window, but the cache lives in a shared heap-allocated state held by a separate helper lambda. It should be simplified with identical behaviour. The file's includes should also be trimmed to what it actually uses.

Today WireShell makes a std::shared_ptr to a std::optional<bool>, wraps it in a clickRestores lambda that fills it from TrayClickRestores() on first call, and captures that helper in the activated handler. The shared pointer exists only so the copied helper keeps its state. But there is only one consumer, and Qt holds one stored copy of the connected functor. So a mutable lambda with an init-captured std::optional<bool> keeps the same once-only caching with no heap state and no indirection. That also drops the need for <memory>.

I must keep the laziness the comment asks for, meaning no session-bus query until the first click. So I set the optional only when the reason is Trigger and it is still empty. I dereference it only inside the Trigger branch of the condition, where it is by then set. A DoubleClick still restores without asking. I will also drop <QPointer> and <QTimer>, though I still need to check that nothing else in the file uses them. A test should confirm that DoubleClick always calls ShowProgram, and that TrayClickRestores is queried once, on the first Trigger only.